Tests check for text inside strings by comparing find() against std::string::npos. A failing check is hard to read, and each test attaches its own hand-written message, or none. We want one plain way to say "this text holds that part" whose failure shows both strings. The log-capture helper should also offer it, and should be able to restart its log partway through a test.

Today LogCapture does all its setup in its constructor. It turns logging off through the registry Log value, calls log() so that an open stream on an earlier file is closed, removes log_file_path(), and turns logging back on. Callers then pull text() and run find() on it, for example the app-notification test. I move the constructor body into a public forget() and have the constructor call it. A test can then drop everything logged so far and read only what comes after. The destructor still turns logging off and calls log().

I rely on a shared helper, contains, in support/Contains.h, which returns a ::testing::AssertionResult. On failure it can print both the haystack and the part, so call sites no longer need their own "<< r.err" messages. Using an AssertionResult rather than a bool is what makes that work. LogCapture::has(std::string_view) just passes text() on to contains. Every EXPECT_NE(...find..., npos) across the tests becomes EXPECT_TRUE or EXPECT_FALSE on contains. Call sites with extra context, such as the skinc source prefix, keep it. The existing tests already cover the rewritten checks, so they should still pass as before.